Today a timed bell or song starts only when the scheduler gets round to calling Play, and then the pipeline still has to reach PLAYING. Its first sample therefore lands some unpredictable milliseconds after the second it was scheduled for, and later still on a busy computer. The previous playback also runs on until the switch-over happens. I want a scheduled start to sound exactly on its wall-clock second: the first sample at the target, whatever plays now falling silent at that instant. It should follow wall-clock adjustments, and it should report when the first sample really played.

Right now the player has two paths. Play() starts file_, using the prerolled pipeline from Prepare if it matches, and a buffer probe on the sink pad records when the first buffer arrived. The bus handler announces Playing on STATE_CHANGED. Every start is relative to the moment Play is called. The timing of a scheduled start therefore rides on a Qt timer waking the main thread, then on the PAUSED to PLAYING transition, then on when the streaming thread is scheduled. Each of these adds delay, and all of them grow under load.

A QTimer set to PreciseTimer that calls Play alone does not fix it, because the transition and thread wake-ups still come after the timer. The better tool is GStreamer's own clock. I set the pipeline to the system clock, which runs on CLOCK_MONOTONIC. I set no start time and a base time equal to the target converted to monotonic nanoseconds, and go to PLAYING well ahead. The sink then holds the first buffer until running time 0 falls on the target. The main thread's switch-over in Promote can come late without moving the first sample.

The previous playback must end at the same instant, not when Promote runs. So I give each pipeline a cut time, and the existing probe drops any buffer whose end would play past it. To do that, the probe converts the buffer's PTS plus duration through the sticky segment to running time and adds the base time. Because of this, the probe's user data has to be the whole Pipeline rather than just bufferNs. That is fine, since Discard stops the streaming threads before the Pipeline goes. The probe also posts OnFirstBuffer queued to the main thread, so FirstSample can be reported as the maximum of buffer arrival, PLAYING, and the armed target, converted back to wall time.

There are several edge cases. The wall-clock/monotonic offset is measured by bracketing the monotonic read between two realtime reads, keeping the tightest of up to ten tries. A wall-clock step moves the target, so a repeated PlayAt with the same file and target re-arms when the offset has shifted by more than kRearmNs. The timer also makes a last check kLastCheckNs before the target. A lead under kMinLeadNs is just started now. If a pipeline was already running toward a target the clock has jumped past, it is put back to PAUSED with start time 0. A start more than kLateGraceSeconds late is skipped and logged. An unplayable file gets no armed pipeline, so StartNow at the target plays it cold and fails with its usual message. An error on the armed pipeline discards it for the same reason. CancelStart, SetFileName, Halt and Play all drop the armed start and clear the cut, so the current playback plays on.

To keep the sink's wake-up punctual under load, I ask for SCHED_FIFO on each streaming thread when its STREAM_STATUS ENTER message arrives. That message is handled synchronously, on that thread. Where RLIMIT_RTPRIO forbids it, the call just fails, and CheckOutput logs that starts may be a few milliseconds late. The header needs the new members and a public Pipeline declaration for the probe helper. The Player interface needs PlayAt, CancelStart, StartArmed and WhyUnplayable, and the fake player and clock should mirror arming, so engine tests can see "playat" and "cancel".

Tests should pin down that an armed start plays when the clock reaches its target and not before. They should check that a repeated identical PlayAt does not re-arm, that a cancel before the target leaves the current song playing, and that a late start beyond the grace is skipped. A benchmark with kernel-stamped datagrams from a udpsink should measure the real lateness of the first sample, both idle and under CPU stress.